The KAT generator descriptors are built with positional aggregate initializers such as `{"ShortMsgKAT.txt", ..., false}, true, 2048`. Nobody can tell which boolean means what without opening the struct. Make each field's role readable where the descriptor is declared, and catch mistakes from reordered or swapped fields.

Today genShortMsg builds its MessageKatKind as a nested positional brace list. The inner KatKind takes an input file name, an output pattern, a generator name, a finished name and one bool. The outer struct then adds another bool and the 2048 bit limit. The two bare booleans sit next to each other, and swapping them would still compile. That risk is real, because ShortMsg and LongMsg use opposite values for the two flags. Naming the fields with designated initializers (.kind, .inName, .outPattern, .generator, .finishedName, .blankAfterHeader, .blankBeforeRecord, .maxBits) makes each value's meaning explicit. It also makes the compiler reject initializers written out of order.

I use designators rather than a constructor or builder, so the descriptors stay simple constexpr aggregates. Designated initializers need C++20, so I should check that the build standard allows them. The other descriptors (genLongMsg, genMonteCarlo, genExtremelyLongMsg) should get the same treatment for consistency. A test should confirm that the generated output files are unchanged.